The struct declarations in this header put the opening brace on the same line as the name. The rest of the project's style puts a struct's opening brace on its own line. These should be made consistent so that formatting checks and readers see one uniform convention.

This header in plainora::cli declares RunSettings, RunCallbacks and RunSummary, and each opens its brace on the same line as the struct name. The project convention, probably enforced by a formatter config, places a class or struct brace on the next line. The mismatch is purely stylistic: members, defaults such as jobs = 1 and toStdout = false, and the callback signatures stay exactly as they are. The namespace line keeps its brace inline, so the rule applies to type definitions only.

I'll move only these three braces rather than reformatting the whole file, so any later behavioural change stays easy to read against this one. Other headers in the cli area may carry the same inline style, and I still need to check them and the formatter settings. There is no behaviour to test. A successful build plus a clean format check is enough to confirm the layout is consistent.